The generator's refusals of bad sources have gaps, and its tests break whenever the sample data grows. A misspelt process type probably yields a confusing message, and the menu option naming that process is then also reported as naming no process. A process's own file or key field that the dictionary lacks passes unchecked. Items following a refused image may end up on an earlier image. A source with a misspelt suffix is silently skipped. Each mistake should be refused once, with a file:line:column place, and the tests should keep passing as the data changes.

The tests that pin refusal messages hardcode line numbers: ":27:3" and ":24:1" for records appended to 0SA/APPL.rec, ":22:12" for an option appended to quvo_menu.proc, ":17:3" for files.def, ":23:11" for error_message.proc. Each number only holds while those texts keep their present length, so adding one record to the sample data breaks tests that have nothing to do with it. I want the place worked out from the sources as they are. For appended text, that is the count of newlines in the file plus how far into the appended text the fault lies. For edits in place, it is the line holding a known piece of text. So the test file gets two helpers, past_end and line_of, reading from QUVO_DATA_APPS. line_of should flag a text that cannot be found rather than quietly return a wrong line.

The same fragility affects DefinedFieldsGiveTheirImagesAndElements. It compares PDF4's whole INITIAL and NULL images to ten bytes. If that record grows, the test fails even though the first ten bytes are still right. I will assert the size is at least 10 and compare only that prefix.

Then the gaps in what the generator refuses. In encode_record, a proc_type that is not one of the kProcTypes words is passed on unchanged to encode_at, which probably fails with a generic numeric complaint. Because the process header is refused, its name never reaches procs, so the menu's option pointing at it is reported a second time as naming no process. The fix belongs with the generator. It should say in words what proc_type accepts, and processes() should remember refused names so that their options are not called missing. The test then checks stderr is exactly one line, placed at column 15 of the proc_type line.

pcf_file, pcf_app and pcf_key are stored without any check today. The generator should look the file up in the stated application, falling back to the process's own application when none is given, and look the key up among that file's fields. I will spoil each of the three in turn in error_message.proc. Replacing pcf_app with 0SA must name ERROR as undefined in 0SA. An added pcf_key line must be placed one line below pcf_file.

When an image number is out of range, the current image pointer is probably left as it was. The refused image's items, options and characteristics would then be attached to the previous image. The generator has to reset the image before making the new one and skip items while it is null, so only the "a number 1-255 expected" error is reported. I also want a duplicate option within one image refused against CHILD, and a test for that too. A file whose suffix is not .def, .rec or .proc should be refused by name. Editor backups ending in "~" and hidden files must still be passed over, so the test writes one of each and expects status 0. The reading of source directories still needs a look for where that belongs.

Finally, I want a broad sweep. For every frame, image, item, chr and option header line in two processes, the first argument is replaced with "0", "256", "x", "-1", a huge number and empty. Each variant runs through qg::generate in-process. Any refusal must leave no output directory and give every error a line of at least 1, and no run may crash. The test should also insist on more than 30 runs so the sweep cannot silently do nothing.